The game window always opens at the fixed resolution size. Players cannot usefully resize or maximize it and have that size remembered. I want a desktop-style window that can be resized and maximized, with the picture scaled to fit. On the next start it should come back at the size the player left it.

The remembered size belongs in the existing settings file, next to the other engine settings. Reading it must not create that file or alter it. A missing, broken or absurd value must never produce an unusable window. Instead the window should fall back to the usual size or be brought into sensible bounds.

Today the startup code builds the app window from `resolution` alone, giving it `resolution.x` by `resolution.y`, and nothing records what the player did to the window afterwards. `fEngineConfigLoad` and `fEngineConfigSave` already keep settings such as `resolution`, game name and company name. They use a `config.xml` under the documents folder, in the company and game subfolders. A new `windowSize` field on the service can sit beside `resolution`. Its default of (0, 0) means "use the resolution".

I do not want to reuse `fEngineConfigLoad` at startup just to get the window size. It probably takes the other settings too, and may create or write the file. The new loader should touch nothing but `windowSize`, so `resolution` stays at its default of 1024 by 768. It should make no file when none exists. When the XML does not parse, it should leave the file byte for byte as it was and return false with `windowSize` still (0, 0). Saving is the other half: `fEngineConfigSave` needs to write the window size. At the end of the run, the size goes back only if the player changed it from what was read at start.

Parsing the text gets its own static function so it can be tested without a file. Several kinds of text must all give (0, 0), the resolution's size: an empty string, a non-number, a single field, zeros, negatives, and "nan". Any other positive pair is clamped. The minimum is 320 by 240, so a tiny window still shows something, and the maximum is 16384 per side. A value beyond an int, such as 3000000000, must clamp to the maximum instead of wrapping or failing. The two fields are clamped independently, so "3000000000 900" gives 16384 by 900.

The tests should list those text cases in a table and compare each result. A second test runs a round trip under a temporary HOME with the XDG variables cleared. It checks that no file exists and none is made, then saves 1280 by 800 and reads it back with a fresh game object, confirming that `resolution` is left alone. Last, it writes a truncated XML file and checks that the load fails and leaves that file untouched.